Evaluating a quoted string made of many parts is slow. In page text, each doubled quote or variable is its own part, so large blocks of output text take far too long to evaluate. Long strings should build in time that grows linearly with their size, and every part's text must survive intact.

When ExprYaccClass::Reduce joins the parts of a string, it copies the head's text out of AsStdString, appends the tail, and stores the result. The string is built up one part at a time, so each reduction copies all the text accumulated so far. Page text with two doubled quotes per attribute can have thousands of parts, and the total cost grows quadratically. The head element is popped right after this reduction, so its text can be moved instead of copied. To do that, I'm adding TakeString to ExprYaccStackElement. It converts the value to text first, moves m_text out, clears the string, and resets inType and outType so the element reads as new. A plain std::move at the call site is the obvious alternative, but it could leave a stale type flag saying text is present when it isn't.

I'll write a unit test where TakeString on a text value and on a real value returns the text form, and a later read of either element then raises 0x8001. An evaluator test will build thousands of parts mixing doubled quotes, doubled pounds and variables, and check that the full output comes back. I'll also add a benchmark that evaluates a block of table cells of increasing size as an output tag would, reporting blocks per second, to show whether the cost grows linearly.